The conversion settings file remembers the datum, Lo, H, meridian choice, zone prefix and each plane datum's three-parameter shift, but it cannot keep a seven-parameter transformation. Anyone who enters seven parameters has to type them in again on every run. The window and the command line should also work from one shared set of conversion settings, not from window-only types. Saved seven parameters should read back exactly as they were written. A file with an incomplete or unusable seven-parameter section should still load, keeping its other values. Existing settings files must keep loading unchanged.

Today this file saves and loads a `WindowSettings`. Its Lo, H and shift fields are `QString`, its datum is a raw code string, and the file also defines `DefaultWindowSettings` and `PlaneDatumIndex`. On load, the datum is accepted only if it is a plane datum code or "84". Writing produces a `[window]` section and then one section per plane datum code holding dx, dy and dz. Nothing in the format can hold rotations or scale. The types also belong to the window, while the GPX opening code builds its own parameters from text boxes.

The fix is to move both callers onto one shared `ConversionSettings`, which probably lives in run/conversion_settings.h along with its defaults, the `Datum` enum and `PlaneDatumIndex`. This file then only persists it. Text fields become `std::string`, so I add `FromStd` for writing and a `readText` lambda for reading. The datum is written through `DatumInfoOf(...).code` and read back through `DatumFromCode`, so any known datum round-trips, not just a hard-coded list. The meridian enum values become `kZone3`, `kZone6` and `kLo`. The on-disk names stay as they are: `[window]`, the per-datum sections, "3", "6" and "lo", and the wayfrel.ini path. Old files therefore still load.

The seven parameters need their own `[seven]` section holding a datum code and dx, dy, dz, rx, ry, rz and ppm. I could widen every per-datum section to seven keys. But the settings model holds one optional `Shift` tied to a single datum, so one section matches it better. The typed three-parameter shifts stay as the user typed them. To avoid spelling out seven key names twice, I use a small table of key names and member pointers into `SevenParameters`. Writing and reading both loop over that table. Values are stored as doubles, not typed text, so I write them with `ExactText`, which gives the shortest text that reads back as the same double. I read them with `ReadNumberField`.

Loading has to be whole or nothing. If the datum code does not name a datum with a plane index (so "84" or junk), the section is skipped. If any one of the seven keys is missing or is not a number, nothing is set. If all seven parse but `IsSevenParameter()` says the shift is not really a seven-parameter one, it is also dropped, and the typed three-parameter shift stays in force. In every one of these cases the rest of the file still loads, starting from `DefaultConversionSettings()`. A missing file still returns the defaults.

Callers have to follow. `LoadWindowSettings`, `SaveWindowSettings`, `WindowSettingsText` and `ReadWindowSettingsFile` become their `Conversion` counterparts. The main window now seeds its boxes from `DefaultConversionSettings()`. The GPX opening path reads its parameters through `ReverseSettingsFor` and describes the shift with `sevenInForce()`. The settings header and anything else still naming the old functions or the old `MeridianChoice` values still needs a look. The run_defaults include goes away here, and number_field comes in.

Tests should cover several cases. A settings value with seven parameters, written to text and read back, should give identical doubles and the same datum. A file with no `[seven]` section should still load. A `[seven]` section with one key missing or not numeric should be ignored. A seven datum of "84" should be ignored. Meridian and zone-prefix values should survive a round trip. A pre-existing file without a seven section should give the same values it did before.